When several workstations update the same shared folders, a run that has to wait for another one gets no visible sign of it. The wait cannot be stopped with the exit button. Once the folders are free, the run copies every file again, probes every folder for a running executable, and repeats the database step, even when the other workstation has just installed the very same package.

The wanted behaviour is this. The wait should show on screen and in the log, and exit should end it. Files and databases already brought up to this package by another run should be left alone. The result should say which folders actually needed work.

Today `FaAggiornamenti` takes the lock of every installation folder, plus the database folder but only when the plan has data files. It does this through `FolderLocks::TakeAll` inside `RunWithWindowAlive`, and gets back either an empty string or the busy folder. While it waits, nothing tells the user why the window is idle, and nothing lets them leave. After the locks it checks the package and free space for all folders, runs `ProbeFolder` on each one, marks the database as pending in the profile records, copies all executables and data files, opens the database, runs `VerificaDb_Lirox`, and returns `kInstalled`.

The cause of the wasted work is that the run only knows what its own profile recorded. Another workstation holding the lock is most likely installing the same package. Once it finishes, its users may already be running the new executable. Our run then probes that folder, finds the executable in use, and returns `kInUse`, even though nothing needed replacing. The pending-database mark is also kept only in this profile, so another workstation cannot tell that a database step is half-done.

I'll have each folder carry a record of what was installed into it: the package version and files, each copied file with its written stamp, and the databases whose step finished for that package. A run reads these records under the locks. A copy that `InstalledAsRecorded` confirms counts as in place and is dropped, and an installation folder left with nothing to copy is neither probed nor checked for space. The database step is skipped when the data folder's record names `NomeDb` for the same package, which `SamePackage` checks. Beside the data folder goes a shared pending list of database names, so other workstations can see it too. The alternative the code already offers, the profile records, cannot work here because they are per workstation. For the wait itself I'll extend `TakeAll` rather than wrap it. It gets a stop callback tied to `ExitRequest` and a `WaitingFor` slot, and it returns a `LockWaitResult` that says taken, timed out or stopped, and whether it waited at all. `TakeLocks` logs each waited-for folder once, puts it in `animation_.Avviso`, clears the notice however the wait ends, and logs how many seconds the wait took.

There are several edge cases. The database folder is now always locked, because the database step needs it even when there are no data files. When an installation folder is also the data folder, its record must keep the existing database list, or the record would wipe it. A record that cannot be written is only logged, since the install itself succeeded. Removing the pending mark is best effort. When the list becomes empty the file is deleted, and otherwise it is rewritten without this database. When nothing at all is needed, the run logs why, still calls `RecordInstallation`, and returns.

Beyond this file, `Installation` needs `ExitRequest` and `StageAnimation` in its constructor, and the result needs a per-folder list of whether each folder needed work, with `NothingDone`. There has to be a `kInterrupted` result. `LockWaitMs` takes the default from its caller, and `TakeAll` retries in short tries so that a stop is seen quickly. Test fixtures have to pass the new arguments and remove folder records between cases, so that earlier installs don't make later ones look already done.

The tests should pin down the following. A held folder still ends in `kFolderBusy` with that folder. The waiting notice appears while events are pumped and is empty afterwards. The wait line is logged. A second run against folders already recorded copies nothing, skips the database and the probe, and reports the folders as not needed. Finally, exiting during the wait yields `kInterrupted` with nothing written.